The command tests start the whole window once more than they need to. The remember scenario builds its own fixture, sets up a state, saves it to memory, then starts a second window from the ini text. The save-each-type test already ends by restarting from that same ini text. I want the remember checks to run as part of that existing restart, so one restart covers both the remembered save folder and the remembered state, undo and redo. The coverage must stay the same. While I'm there, a couple of small helpers in the file could be written more plainly.

Right now tst_Commands has a separate remember() slot. It constructs a GuiFixture and picks point 6 alone by clicking it on and points 0 to 3 off. It moves slider 6, queues a colour in f.dialogs.colors, sets the size, calls down(), and sets the height option to 50 through f.option lookups. Then it triggers mnuMemorySave and builds a second fixture from f.iniText(). saveEachType does much the same at its end: it closes the window, builds g from the ini text, checks the remembered initial directory, and then calls g.down() before testing the CSS copy. That is two restarts from ini text where one would do, and each fixture costs a full window.

My plan is to move the remember steps into saveEachType, after the last save request has been checked and before f.w().close(). There I can use the helpers the test already has: height() and thick() for the option widgets, and d.colors where remember() used f.dialogs.colors. After the restart, g first checks the remembered directory as it does now. Then it checks that the start points are StartupPoints(), loads memory, and compares the state to f's state. It also checks that no fault is shown, that saveHeight reads 50, that undo moves both the height checkbox and the points, and that redo moves the checkbox back. I prefer this over keeping remember() and just sharing a helper, because the restart itself is the expensive part and this is what removes it.

One ordering detail matters. The undo check expects the height checkbox to be unchecked after undo, so the starting value has to be off. In remember() that came for free, since the first fixture was never closed before the second one started. In saveEachType height has already been turned on before the loop. So after mnuMemorySave I uncheck height again. The ini then starts with it off, while the remembered state still carries it on with thickness 50. I'll leave a short comment saying this value is deliberately not remembered.

The CSS-copy tail changes meaning a little. After redo, g already holds the restored gradient, which was turned down by f.down() before saving. The explicit g.down() would then apply down a second time, so I drop it. The CSS assertions that follow still need a look, to confirm they match the restored points and not the start points. I'll update the comment to say the copy is of the restored gradient.

In the thickness loop I drop the -1 case, the empty text, and always set QString::number(n). The bounds that decide acceptance, refusing 0 and 32768 and accepting 1 and 32767, are still pinned. Whether an empty field is checked somewhere else is something I still need to confirm before dropping it. The smaller edits need no behaviour change. In Menu, opened becomes m != nullptr and the key is sent only when it is true. OnlyError becomes a single conditional expression that still returns "not one error" otherwise. The three key constants in colourAsText_data go on one line. The slot declaration for remember() goes away with its body.

The merged test should still pin the following. Memory load is enabled right after saving. The restarted window starts at StartupPoints(). Loading memory reproduces the saved document state with no fault and thickness 50. Undo returns the unchecked height and the start points, redo restores the height, and nothing is said to the user. The remembered directory check has to keep passing alongside all of this.